Several test fixtures that drive virtual modems each repeat the same setup. They create a private temporary runtime folder, point XDG_RUNTIME_DIR at it, build modems with a log file inside it, start them while reporting any error, and collect their port paths. This copy-and-paste setup drifts between suites and clutters each fixture. The fixtures should instead share one small helper that owns the runtime folder and the modems. Tests should still index modems, reach the last one, look up files in the folder, and list port paths.

Right now this fixture holds a QTemporaryDir, asserts it is valid in SetUp, and sets XDG_RUNTIME_DIR to its path. It keeps a vector of unique_ptr<vmodem::VirtualModem>. addModem sets logPath to "received.jsonl" in that folder, constructs the modem, starts it, and uses EXPECT_TRUE to report the start error. modem() fills in a Config's name and imei, and modemPaths() loops over the vector. The other suites probably copy this same pattern, which is why their tests use runtime.filePath and modems[i]->.

I am moving all of this into a shared support header exposing a VirtualModems object. It has add(config), a static named(name, imei), paths(), filePath(), and indexed and back() access that return references. The fixture then becomes thin forwarding. I keep addModem, modem and modemPaths as names so test bodies change only where they touched runtime or dereferenced pointers. The ordering is the subtle part. The environment variable must be set before anything else in the fixture runs, so the helper has to be constructed in its own constructor and declared as the first member, ahead of the pacing scale and log capture. The old member order put runtime first and the vector last. I also have to make sure the log path and start-error reporting keep working the same way inside the helper.

Every suite using the fixture pattern needs its call sites updated, changing `->` to `.` and runtime.filePath to modems.filePath. The existing tests already pin the behaviour down: the unplug test, the private-folder ownership test, and the received/commands checks should all pass with only their call sites updated.